When a book's code is scanned or typed into "Codice", the entry dialog does nothing with it. The dialog should look the ISBN up in the on-line catalogues and help fill in the entry. A dialog with no catalogues configured should behave exactly as it does now. The Insert-key shortcut for confirming also needs tightening, so that only the dialog's own edits meant to confirm with Insert trigger it.

Today TFMFSCAD builds its controls and the duplicate notice, and that is all. Its key filter passes every key press to DBComboBox3KeyDown along with the modifiers. Any watched object that sees Insert then triggers Button1Click, whatever the sender is. I want each dialog to own a look-up helper, made right after makeControls on the same CatalogueTable. It should start when startEntry runs and stop in FormClose, so no reply can arrive for an entry that is already closed. The catalogues themselves are passed in through setBookLookup as an IsbnLookup pointer, and passing null leaves the dialog without a look-up. I expose bookLookup() so tests and benchmarks can check that a search is pending. The dialog does not own the IsbnLookup, so callers must clear it with setBookLookup(nullptr) before the lookup object is destroyed.

For the key handler I drop the modifiers argument, because Shift, Ctrl and Alt should make no difference. I only confirm when the sender is a DBEdit that has insertKeyConfirms set and is inside this dialog. This matters because other key events, perhaps from the look-up's own widgets, could otherwise confirm the entry by accident. Tests should pin down three things. A scan in "Codice" followed by Enter reaches the server. Typing in "Titolo" stays responsive while a reply is still pending. Insert with modifiers still confirms, but only from a qualifying edit.